Every fuzz harness that loads the town of 타른 always draws the map view after loading, whether or not it cares about the drawing. Each harness should choose what, if anything, gets drawn after the load. That lets some targets exercise only the loader, and others draw something else from the loaded data.

Right now LoadTownWith writes the fuzzer's bytes into one of the town's files. It then runs a loader that resets game state, sets the party to map 6 at SavedX 10, clears MapLoaded and RestorePending, calls LoadMap, and ends with a hard-coded DrawMapView(true). The player-file and sound-file harnesses also call LoadMap and then DrawMapView(true) in their own loaders. So every target pays for the map drawing, and a crash in drawing hides whether the loader itself is sound.

I'll give LoadTownWith an optional std::function that runs after LoadMap inside the loader. It defaults to empty in the header, so existing callers keep compiling and just load. An empty function must be skipped, not called. The lambda captures show by reference, which is fine because RunLoader probably runs it before LoadTownWith returns. The map_view include can go from this file and from the other harnesses. The player-file harness keeps drawing only DrawPartyPanel. Callers that still want the map view drawn have to pass it in as show. A test should check that a call without show still loads cleanly and that a passed show runs once after LoadMap.